The pairwise probability used in NDCG ranking branches on the sign of the score difference. In ranking those signs are roughly random, so the branch mispredicts often in a hot loop. Make it branch-free while keeping it overflow-proof and numerically identical.

Right now `pair_probability` evaluates 1 / (1 + e^d) by branching. For d <= 0 it returns 1 / (exp(d) + 1). Otherwise it computes e = exp(-d) and returns e / (e + 1). Either way there is one exponential, one addition and one division, and the argument to exp is never positive, so nothing overflows. The cost is the branch. Score differences between pairs within a group are about as likely to be positive as negative, so the predictor has little to work with.

Both forms need exactly exp(-|d|), so I compute that once with `std::fabs`. Only the numerator differs between the two sides, so I pick it with a conditional expression, which compilers can lower to a select. At d = 0, exp(-0) is 1 and the result is 0.5, the same as before. Large |d| still underflows harmlessly to 0 or 1. A NaN d fails `d <= 0.0` just as it did, so it still produces NaN.

A test should compare the new function against the old formula bit for bit across negative, zero, positive and extreme d values, including ±0.